The CP932 text-encoding code has three different answers to "how long is this UTF-8 character". Validation walks the string once. The error path walks it again from the start to find the bad byte. The per-character fallback guesses sequence length from the lead byte alone. There is also a path-checking wrapper that only forwards to `ToCp932`. I want one notion of where a valid sequence ends and where the first invalid byte sits, used everywhere. Invalid input should be scanned once, and the wrapper should go. Error messages must stay exactly as they are today.

Today `ToCp932` first calls `IsValidUtf8`, which steps through the string with `ValidSequenceLength` and answers only yes or no. On a no, `ThrowNotText` walks the same string again from offset zero with the same function to find the offending byte, calling `ValidSequenceLength` twice per step. It then builds the message from `NameAround(text, bad)`. The position is already known at the moment validation fails, but it gets thrown away and computed again.

The slow path `CheckEachCharacter` has its own length rule, `Utf8SequenceLength`. It looks only at the lead byte and returns 4 for anything that is not ASCII, a 2-byte lead, or a 3-byte lead, so continuation bytes also get 4. The result is clamped with `std::min` against the bytes that remain. The function only runs on text that has already passed validation, so the guess is probably harmless in practice. Still, it is a second definition that could drift from the validator. I will state in a comment that `utf8` is valid UTF-8 and use `ValidSequenceLength` directly. That lets me drop both the clamp and `Utf8SequenceLength`.

I considered having `IsValidUtf8` return an optional position, but `IsValidUtf8` is public and its yes/no contract should stay. So I will add a file-local helper that returns the offset of the first byte that starts no valid sequence, or `npos` when there is none. `IsValidUtf8` becomes a comparison against `npos`. `ToCp932` calls the helper once and passes the position into `ThrowNotText`, which now takes it as a parameter instead of searching for it. The message text and the use of `ShownText` and `NameAround` stay unchanged. There are some edge cases to keep in mind. An empty string yields `npos` and is valid. A bad byte at offset zero or at the very end must still reach `NameAround` correctly. A truncated multibyte sequence at the end is the validator's call, just as before.

`RequirePathEncodable` does nothing but forward to `ToCp932` with `TextKind::kPath`. I will remove it and its header declaration. Any remaining callers still need a look, and they should call `ToCp932` with `TextKind::kPath` themselves. The same cleanup pass is also replacing duplicated ASCII case-folding helpers with the shared `EqualIgnoringAsciiCase` and reusing `FolderPart` in the file writer. Those changes are separate from the encoding logic.

The tests should keep checking that the refusal messages for invalid bytes name the file and the surrounding text exactly as before. That includes input where the bad byte follows several valid multibyte characters, so the position must be correct and not off by a sequence. The per-character path needs a case that mixes multibyte characters with one that does not round-trip, to show that stepping by `ValidSequenceLength` still isolates the right character. The test file is moving its try/catch loops to `ExpectAppError`, which keeps these checks short.